The read-only file mappings that back each image view's unwind tables (.eh_frame and .eh_frame_hdr) are kept for the life of the process and never given back. A program that loads and unloads libraries over and over leaks one mapping per image. We want the mappings dropped once their image is unloaded, and mapped again if the same file comes back at the same place. A crash handler reading the tables at that moment must get a failed read, never a fault. Any copy it has already taken must stay valid.

Right now `MachOView::Range` holds a plain `const uint8_t* bytes` into a mapping of the image's file. The header comment promises the loader keeps that mapping for the life of the process, and readers count on it never going away. That promise is the leak. The way out is to hand the mapping back when the image goes, but a crash-time reader may be walking these bytes on another thread or in a signal handler at that moment. A plain pointer gives it no ordering at all. So `bytes` becomes `std::atomic<const uint8_t*>`, and the release path stores null before it unmaps. A reader that loads null skips the table. A reader that loaded the old pointer just before must still survive, so every copy out of the mapping has to go through a checked read that fails instead of faulting. That checked read also covers the file being truncated under the mapping, which could already happen before this change.

I could let the crash reader hold the raw mapping pointer, but then it would dangle. Instead the reader copies the tables into its own buffer and publishes that buffer in a second atomic, `copy`. The buffer is never released, so it stays valid for the rest of the crash.

Two entry points go in the header. `keepUnwindTables` maps the tables again when the file still matches `info`. `releaseUnwindTables` does null-then-unmap. The unload and reload paths need to call them, and every reader of `bytes` needs a check to make sure it uses an atomic load and a checked copy. Tests should pin down three things: after release, `bytes` reads null and a reader gets no tables. After reload at the same place, the tables come back. A table read racing a release fails cleanly and does not fault.